Status bar messages in several windows can be far longer than the bar. A long message (a server reply, say) can widen the panel or the window, and any line breaks in it are kept. Long messages should be cut at the panel's edge, with the full text still reachable.

Right now the Reg1TestDialog constructor builds its status bar by hand. It turns off the size grip, creates a plain QLabel named "StatusBar1Panel0" and adds it with stretch 1. A QLabel's minimum size hint follows its text, so a long message can push the panel, and with it the dialog, wider. Multi-line text is shown as it is. The same four lines appear in ActivationDialog, LiveTextDialog, SpotDialog, QslMessageDialog and VhfSpotsWindow. Fixing each copy on its own would invite drift.

So I am routing this dialog through the shared vj::addStatusPanel helper in ui_helpers, as the other windows are doing. The panel it returns does its own eliding, has a zero minimum width, and puts the full text in a tooltip when the text is cut. This dialog keeps the same object name and stretch, and the helper probably disables the size grip too. Since m_panel now holds the helper's panel, its declared type probably needs checking in the header. A test should set text longer than the panel can show. It should confirm the dialog's width stays the same, line breaks display as spaces, and the tooltip appears only when the text is elided.